The terminal console's handling of CP437 glyphs depends on the user's locale. At startup it changes the process's character-type locale. It also asks the C library how wide each glyph is, and when a glyph does not report as one cell it replaces it with "?". On systems with incomplete locale data, or without a UTF-8 locale, box-drawing and other CP437 characters can come out as question marks, and the program's behaviour quietly changes with the environment. The console should always emit the real UTF-8 glyph for every CP437 code, and it should leave the process locale alone.

Today `terminalInUse` calls `setlocale(LC_CTYPE, "")` and checks `nl_langinfo(CODESET)` through `utf8Locale`. If the codeset is not "UTF-8" or "utf8", it falls back to `C.UTF-8`. `glyphTexts` then runs every CP437 glyph of 128 or above through `wcwidth` and swaps in `U'?'` when the width is not exactly 1. The output therefore depends on two things outside our control: whether the system has a usable UTF-8 locale installed, and what that locale's width tables say. If `C.UTF-8` is missing, `wcwidth` can return -1 for every non-ASCII character, and the whole line-drawing set collapses to "?". The text we write is UTF-8 regardless, since `utf8Of` encodes it directly. The locale only ever fed the width check.

The CP437 glyph set is fixed. Every entry is a box-drawing, block, Latin, Greek or symbol character that is one cell wide, so a runtime width check gains nothing and only adds fragility. I'll build `glyphTexts` straight from `utf8Of(cp437::glyph(code))` and remove the `setlocale` calls, `utf8Locale` and the headers they needed (`langinfo.h`, `clocale`, `cstring`, `cwchar`). The old comment in `terminalInUse` says only the character type was set so that numbers keep their "." decimal point. With no locale call at all, that stays true.

Something else may have relied on `LC_CTYPE` being set, for example curses wide-character output inside `loadTerminalCapabilities` or in the drawing code. That still needs a look, because some curses builds only emit multibyte text correctly after a locale is set. The comment on `glyphTexts` should state that the text is UTF-8 whatever the locale says. A test should pin down that `glyphTexts` returns the exact UTF-8 encoding of `cp437::glyph` for every one of the 256 codes, with no "?" substitutions, and that it does so under the default C locale.